The options dialog has several small faults. When it is reopened, it still shows what it held when it was last closed, even if the main window has changed settings in the meantime. Escape closes it without storing the print window or the line speed. Ticking a box that reloads the dialog throws away print window choices the user has not stored yet. A threshold typed in full-width digits is read wrongly, and the box keeps showing the typed text rather than the value that will be used. All of these should be fixed.

Today load_settings runs only when the dialog is built, so a hidden dialog goes stale. Escape goes through reject(), which unloads the dialog without running the close path that stores the line speed and checks the print window. The reload flag in CheckBox_Click calls load_settings, which rewrites every control, the print window lists included, even though only the close button stores those lists. I'll split the loading into load_controls(bool with_print_window): load_settings passes true, and the checkbox reload passes false so that it skips on_close bindings. It still applies the enabling for them. showEvent reloads only on a non-spontaneous show, so restoring from minimised keeps unsaved edits. Escape moves to keyPressEvent, matching QKeySequence::Cancel, and routes to cmd_Click(0). close_dialog then writes バッファ from Slider when the stored value differs, because the slider may still have focus and its value may not have been written.

For the thresholds, write now returns bool, so TextBox_LostFocus can set the box to the stored number only when the write succeeded. threshold_value folds full-width characters in U+FF01 to U+FF5E, plus U+3000, before parsing. The tests should cover the full-width cases, text committed by the input method and then Return, a reopened dialog showing settings changed meanwhile, and Escape keeping the print window and the line speed.